Resolving a frame reference, given as a frame number or a time, only works through the whole analysis conditions. Code that holds an opened dataset or a plain frame index cannot ask "which frame is this?" without first building or borrowing conditions. Other analysis and export routines are moving to work against an opened file directly. Frame resolution should work from just a frame index as well. The existing behaviour and error reports must stay as they are: out-of-range numbers, unknown times with the file's first and last times, and no open file.

Right now resolveFrame takes AnalysisConditions. It checks fileOpen(), takes openFrameCount() as the bound, and reads stamps through a small helper, stampOf, that indexes conditions.index. When a number is given, it must be at least 0 and below the frame count. Otherwise FrameNumberNotInFile is reported with the count. A time is matched against each stamp in turn. On a miss, NoFrameAtTime is reported with the requested time and, when there are frames, the first and last stamps. The only things it needs are the entries' stamps and their count. The conditions are a heavier dependency than that, and the callers now passing an RmdDataset around would have to reach back into global conditions.

I'll make the core overload take a std::span<const core::FrameIndexEntry>. The frame count becomes the span size, and stamps are read straight off the entries. front() and back() give the bounds in the error, guarded by the existing frames > 0 check. That keeps the empty-index case from touching either end. The stampOf helper then has no use and goes. I'm choosing a span over an RmdDataset parameter because a span fits any caller that holds an index, dataset or not. The conditions overload stays as a thin wrapper. It keeps the NoFileOpen check and forwards conditions.openFrames(). I still need to confirm that openFrames() returns exactly the entries that openFrameCount() counted before, and add a span-returning accessor if it doesn't exist. The header also needs the new declaration and the span include.

Tests should pin down the behaviour on the new overload. A valid number gives back that frame. Negative numbers and numbers equal to the size fail with the count as the argument. A matching time gives the first matching index. An unmatched time lists the requested time, then the first and last stamps. An empty span reports only the requested time. The conditions wrapper should still report NoFileOpen when no file is open.